The test that has thread M poll the tray carries its own copy of the tray-thread start-up and event-waiting code. The same code is copied word for word in a second tray test file. That means two places to fix if the start or wait logic changes. The two tests should share one start-and-wait helper that behaves the same in both.

Right now the Ed1Tray test ThreadMPollsTheTray defines a file-level atomic trayThreadUp and a StartTrayThread hook. The hook calls bst_thread_start and then sets the flag. The test installs the hook with Threads_SetStartHook(LOOP_BST, ...), calls Threads_Init, and spins up to 10000 times with 1 ms sleeps until the flag is set. After plugging, it builds a local waitFor lambda. The lambda drains Events() into a growing vector and checks it for the expected string, again up to 10000 rounds of 1 ms sleeps. TrayTest in another file has exactly the same block, so I am moving both pieces into the shared fixture support as StartThreads() and WaitForEvent().

One detail to keep is that WaitForEvent must remember the events it has already drained across calls, the way got does now. Otherwise an event read during one wait would be lost to the next wait. The flag is also a process-wide static, so the helper has to own it. The test itself should still assert the same two events in order: "bst_event 7 2 0 1" after Plug, then "bst_event 1 5 0 1" after the tray write.